The timing thread's timer time falls behind the real clock. Each period is measured from its own wake-up, and any lateness of up to an eighth of a millisecond is simply forgotten, so small late wakes add up to steady drift over a long run. Timer time should keep pace with the real clock, with small late wakes made up at once. A real stall should still be paid back gradually rather than as a burst of ticks. The idle benchmark should report how well timer time keeps pace.

Today TimerThreadProc reads the counter at the start of each period, ticks, and sleeps until that start plus a target from NextPeriodTarget. A period only counts as late when it runs past 5 ms plus an eighth. Anything below that threshold never enters mCarriedLateness. Every deadline is also relative to the last wake, so lateness the target does not cover pushes all later periods back. The errors mostly point one way, because sleeps overshoot, so timer time lags real time. The eighth-of-a-millisecond pay-back exists to avoid tick bursts, but it can't fix drift it never sees.

I want deadlines tied to absolute due times: the thread's start plus n times 5 ms. A PeriodSchedule object can hold the due time and the last deadline it gave. If a wake is up to a millisecond past its deadline, the next deadline stays at the due time, so the next period simply comes out shorter. If the wake is later than that, it is a stall. The wake then becomes the new base, and deadlines come 4.875 ms apart until they reach the due times again. Early exits from the sleep loop, within an eighth, and the time spent in TickTimeObjects no longer shift anything, because only the schedule decides deadlines. I can also remove mCarriedLateness and its reset in StartTimerThread.

The test should be a table of cases: on time, 0.08 ms late, exactly a millisecond late (still made up by the next period), 4 ms late (32 shortened periods), and a one-second stall (8000 shortened periods, no burst). Each case should end with Owed() at zero. A fake clock under the real thread would be worth adding too, and the idle benchmark should report timer_pct alongside cpu_pct.